Today the player's own files (saves, settings, records) are written next to the program whenever that folder happens to be writable. In the build folder a `make clean` wipes them, and in a copy unpacked anywhere they end up mixed in with the program. They should always live in the player's own data folder, with the program's folder used only where the user has no home folder at all. Quitting should also end the program at once, without first going through each window's close handling.

Right now `programFolder` looks for `zug_rei.dat` beside the executable and, if it is missing there but present under the relative share path, marks the copy as installed. `dataFolder` then probes the program folder with a temporary file. If the copy is not installed and the probe succeeds, the player's files go right there, beside the program. Otherwise they go to the Qt AppDataLocation. That is the root of the complaint: whether a folder is writable decides where saves live. A build tree or an unpacked archive is always writable, so saves land exactly where a clean or a fresh unpack loses them.

I don't want to tune the probe. I want to drop it. Finding the shipped data and finding the player's folder both belong in core, so they can be tested without Qt. So `programFolder` asks `programmDatenOrdner(bin)` from core/ordner.h and falls back to the binary's own folder when nothing is found, which lets the game report the missing timetable as it already does. `dataFolder` takes `spielerOrdner()`. It falls back to `programFolder()` only when that comes back empty, which by its contract means no HOME. It then creates the folder with `QDir().mkpath`, since the player's folder may not exist yet. The `installiert_` member and the QTemporaryFile include are no longer used. The header still needs a look so the member can go.

For quitting, `closeAllWindows` delivers a close event to the top-level windows one by one, until one of them does not accept it. The main window handles close events itself, probably to offer the quit question, so a quit that is already decided can end up re-entering that path. I'll put the work in a free function, `programmBeenden`, that hides every top-level widget and calls `QCoreApplication::exit(0)`, and have `QtPlatform::quit` call it. Other places, such as the close handler, can then end the program the same way without building a platform object.

Tests belong mostly on the core side. `spielerOrdner` should give a folder under HOME when HOME is set and nothing when it isn't. `programmDatenOrdner` should find the data beside the binary in a build folder and under share in an installed layout, and return empty when neither holds the probe file. On the platform side, a test should check that the data folder is never the program folder while HOME is set, and that it exists after the first call.